A safe save that has already renamed its new file over the target has done its job. If closing the file afterwards fails, the save should still report success. It should leave nothing open, so a second commit reports a read/write failure, and it should leave no stray files beside the target. Nothing pins this down today.

Separately, the save tests install a step hook by hand and clear it by hand. A failed assertion in between leaves the hook in place for every later test. The hook should always be put back, however a test ends.

The swapped-name test sets platform::FileBeside::stepHook directly. It then runs ASSERT_EQ on Open and Write, and only at the end sets the hook back to nullptr. An ASSERT that fails returns from the test body straight away, so the reset never runs. Later tests would then have a hook swapping names at every step, and they would fail for reasons unrelated to themselves. The header is gaining a small StepHookScope that saves the previous hook, installs the new one and restores it in its destructor. I want both tests to go through it, with the Open, Write and Commit calls inside a block, so leaving the block by any path restores the hook. Clearing by hand in a fixture teardown would also work. But it is less local, and it would not restore an outer hook if scopes ever nest.

For the new test, I need to make the close after the rename fail on demand. A hook at kBeforeRename can close the descriptor under the save's FILE*, and then the later fclose fails. To reach that FILE* I derive a ShownSave from gCSafeSaveFile and lift gCFile::Handle into public view with a using declaration. I also need unistd.h for ::close. The hook checks that the save pointer and its handle are non-null before closing. The pointer is static, so I clear it after the scope to avoid a dangling reference into a finished test.

One edge needs care. The descriptor is closed before the rename, so any buffered data has to reach the file before that step, or the target would not read "new". I probably need to check that Commit flushes before the hook point. I also need to check how Commit currently treats a failing close after the rename. If it reports failure, Commit has to change: once the rename is made, a close error must not turn the result into a failure, and the handle must still be dropped.

The test should pin down five things. Commit returns kResultSuccess. Handle() is nullptr afterwards. The target holds the new contents. The folder holds only "picture.paper", so the private folder and temporary file are gone. Finally, a second Commit returns kResultReadWriteFailed, because nothing is open any more. That shows the failed close still left the object in its closed state rather than half-open.